The point picture's drawing code keeps its own private copies of two small helpers: one that builds a font of a given pixel height, and one that draws a string by its top-left corner. The depth ruler code already has its own pixel-font helper, and the statistics panel is about to become a drawn picture that needs the same text placement. I want one shared way to pick a pixel-sized font and place text in the monochrome pictures, so every picture renders its labels the same way and a fix in one place reaches them all.

Today the point picture code defines a local PixelFont(int) that starts from InterfaceFont("Arial", 10) and then sets a pixel size, plus a Text helper that draws into a fixed QRect of 160 by 24 pixels with Qt::AlignLeft | Qt::AlignTop. DrawReadOuts, DrawAxes and DrawPointPicture all go through these. Separately, the depth ruler code has a PixelFont(const char*, int) declared in its own header, which clamps the height to at least 1 and sets normal weight. So there are two fonts by the same name with different signatures and slightly different setup, and a text helper that nobody else can reach.

The statistics panel is moving from a QTableWidget to a picture, and that picture has to place cell text the same way the point picture does. Copying Text a third time would only make things worse. I'll move PixelFont next to InterfaceFont in the interface fonts code, because it is a font factory like InterfaceFont and not anything to do with the ruler. The ruler header will include the interface fonts header, so whatever already gets PixelFont through it keeps compiling. The text helper, which I'm calling DrawTextAt, belongs beside BlankGreyImage and SetUpMonoPainter, since those already make up the toolkit for the grey-then-thresholded pictures. Its header needs <string>.

In this file, the local helpers go away. Every Text call becomes DrawTextAt, and the two font calls become PixelFont("Arial", 12) and PixelFont("Arial", 14). The face name is spelled out at each call, which matches how the shared signature already works for the ruler.

Two behaviour differences need thought. First, the shared PixelFont builds its font straight from the face name, not through InterfaceFont, so it drops the PreferAntialias style strategy. These pictures are cut at mid-grey anyway, so I don't expect this to matter much, but the glyph edges may come out a little differently after thresholding. Second, DrawTextAt draws at the baseline y plus the font's ascent, with no bounding rectangle. Top alignment in a rect should put the ascent line at the rect's top too, so the placement should probably land on the same pixels. The real change is that nothing gets clipped at 160 pixels wide or 24 high. Long values like the hole ID, the upper-cased instrument name or a wide velocity readout used to be cut off 160 pixels from where they start and will now run on past that. The readout cells are 162 pixels apart, so in practice this should only show up with unusually long strings. I'd rather see an overflow than have text silently vanish.

Edge cases: an empty string draws nothing either way. The pixel-height clamp to 1 never kicks in for the 12 and 14 used here. The date is already cut to ten characters before it is drawn.

For tests, the statistics panel test will check that each used section's value column has dark pixels in sampled rows, and that unused columns and the empty F critical value stay blank. That pins down that DrawTextAt marks the cell it is aimed at and none of the sampled blank cells. For the point picture, I'd like a check that the readout labels and values still leave dark pixels inside their grid cells between the lines at y 5, 45 and 85. That would catch any vertical shift from the ascent-based placement.